On the recurring transactions screen, each template has a switch that pauses or resumes it. To a screen reader that switch should be announced as "Active", report whether it is checked, and offer a toggle action that pauses or resumes the template the same way a click does. This matters because people using assistive technology currently have no reliable way to tell a template's state or change it.

In PantallaRecurrentes, each template card carries an Interruptor, found under the card that pantallas::tarjeta returns. A pointer click on it flips the template's activa flag. The switch probably paints itself as a custom widget, so unless it says otherwise a screen reader may not learn its name, that it is checkable, or its checked state, and it may get no toggle action. My plan is for the accessible interface to report the name "Active", the checkable state and the checked state. It should also offer QAccessibleActionInterface::toggleAction, and that action should go through the same path a click takes, so the repository is updated and the screen re-renders. The other option, a separate handler, could let the two paths drift apart. Related work elsewhere covers cards, mode radio options, legend entries and the balance eye button.

The test needs to pin down the whole round trip. It runs through true, false, true. On every pass it fetches the card and its switch again, because the card may be rebuilt after a change. It checks that the name is "Active", that the switch is checkable, and that the checked state matches the stored activa. It then calls doAction with the toggle action and settles the screen with pantallas::asentar. Finally it confirms that the stored value flipped, so both pausing and resuming are covered.